Struct blocks are tracked in one registry shared by the whole process, not per interpreter. When a host runs several interpreters, a script in one can pass a decimal address from another, and commands such as `struct copy` and `struct clear`, or reading a field, accept it because the shared registry knows it. Blocks also belong to no interpreter, so they are not tied to its lifetime. Each interpreter should recognise and reach only the blocks it allocated itself, and those blocks should go away with it. Scripts should not see any change.

Today `blocks()` returns a function-local static `std::map<uintptr_t, Block>` that serves every interpreter in the process. `korvaBlockAlloc` adds zeroed blocks to it, and `korvaBlockFree` erases them. `korvaBlockContains` finds the block at or below an address with `upper_bound` and checks that `[address, address + size)` fits inside it. Every check on an address from a script goes through that one map, including `korvaFieldText`, `sub_copy`, `sub_clear`, variable substitution and the operand lookup. So the check only asks whether some interpreter allocated the address, not whether this one did. Because the map is static, block lifetime is tied to the process, not to the interpreter that made the struct.

The fix is to make the registry per interpreter. I'll keep the map in the interpreter's extension slots through `korvaExtension<BlockMap>(i, &kBlocksKey)`, using the address of a file-local `const char` as the key. Another option is a plain member on the interpreter struct, but that puts struct-specific state into the core type, and the extension slots exist for this kind of state. Passing a map in from callers would spread the concern across every call site. I'll leave the lookup logic in `korvaBlockContains` and the zero-size and failed-allocation returns of 0 as they are. Only where the map comes from changes.

Every entry point now needs the `interp*`: `korvaBlockAlloc`, `korvaBlockFree`, `korvaBlockContains` and `korvaFieldText`, plus their declarations in the header. The callers need updating too: `create_struct`, including its error path that frees the block when `set_var` fails, and `sub_copy`, `sub_clear`, `sub_elements`, `korvaSubstituteVariable`, `struct_member_text`, `korvaAccessVar` and `operand_of`. Inside this file, `resolveStructMember` and `korvaStructRelease` already have `i`, so they just pass it on. Teardown order is the delicate part. `release_hook` runs `korvaStructRelease`, which calls `korvaBlockFree(i, ...)` while variables are being destroyed. The map must still exist at that point, so I need to check that extension slots are destroyed after the variables. The comment I'm writing states that ordering, so it has to be true.

Tests should cover isolation: a struct made in one interpreter, and its address then used in a second interpreter's `struct copy` source, must be rejected as "not inside a struct block". Copy, clear and field reads within one interpreter should behave as before. A test should also destroy an interpreter that still holds live structs, and create a fresh one afterwards, to show that teardown through `release_hook` completes cleanly in that order.